The French tense builders spell out namespace plumbing at every call. They write Module_steps::FillPersons and Module_steps::JoinPersons, and the shared header pulls in PersonForms, RuleFrom and RuleTo one symbol at a time from con_triv. The wanted outcome is that the French module uses the shared module kit the way other modules are meant to, with unqualified helper names. The conjugated output must not change.

Today ConjugatePast and ConjugatePreterite call Module_steps::FillPersons(stem, 6) to seed the six person slots, then edit PersonForms[p] with ReplaceLast, RuleFrom/RuleTo and the endings, and finish with Module_steps::JoinPersons(6). The early return in ConjugatePreterite for Variant 1 with a non-zero SubTense fills with "" and joins the same way. The French common header includes module_steps.h and declares separate using-declarations for PersonForms, RuleFrom and RuleTo. The future, present and imperative builders repeat the same qualified JoinPersons. I want one `using namespace Module_kit` in the common header, with module_kit.h replacing the module_steps include. Then every builder in Taiv_Fra can just say FillPersons and JoinPersons. The per-symbol con_triv using-declarations for PersonForms, RuleFrom and RuleTo go away, and the stray `using con_triv::WorkText` in the future file goes too.

I'm only renaming calls, so the argument 6, the empty-stem fill, and the 3a/2a rule replacement all stay as they are. I keep `using Module_steps::Marked` explicitly, because whether the kit re-exports Marked still needs a look. I also need to check that the kit's exported names don't collide with ReplaceLast or StripMarkers, which are still taken from con_triv. The same pass swaps the hard-coded id 3 for lexano::lang::fra and wires up guessType, lookupKeys, compoundJoin and routing in the descriptor. A test should compare the full six-person output of present, imperative, past, preterite and future for a spread of verb types, including the 116 "par" special case and the preterite empty-variant path, against the current results.